Selecting which workloads get their system calls counted works differently from how the rest of the benchmark picks workloads. Today a plain substring test decides it. The call-count section should honour the same selection rules as every other group, so one `only` argument means the same thing everywhere.

Right now run_call_counts takes a string `only` and traces a workload when `only` appears anywhere in its name. main works around the group name by passing an empty string when `only` equals CALLS_GROUP, which makes every workload match. Elsewhere main already has a chosen(name, group, only) helper. That helper probably does more than a substring search, perhaps exact or prefixed matching. So the call counts disagree with the other sections about which names match. An argument that picks one workload elsewhere can pick several here, or none.

I could copy chosen's logic into this file, but that would drift out of step again. Instead, run_call_counts will take a std::function<bool(const std::string&)> predicate, and main will pass a lambda that calls chosen(name, CALLS_GROUP, only). That lets me drop the empty-string special case. Because of the std::function parameter, this file needs <functional> if it doesn't already include it. A header declaration of run_call_counts, if there is one, must change too. A test should check that asking for the calls group traces every workload, that a specific workload name traces only the workloads chosen would pick, and that a name from another group traces nothing.